On Windows, the command that opens the calculation sheet in a text editor hands the file to whatever program is registered for text files. The sheet is written in Shift_JIS (CP932), and the editor that opens it needs to show it correctly. It should open in Notepad, which reads CP932 as it is, so engineers see readable Japanese. Other platforms keep their current behaviour.

Right now QtPlatform::openInTextEditor turns the file's absolute path into a file URL and passes it to QDesktopServices::openUrl. That picks the desktop's default application for text files. On Windows that default can be anything, and the sheet, written in Shift_JIS, may not be read as CP932 by whatever it turns out to be. Notepad on Windows reads CP932 as it is, so I want to start it directly. Off Windows, the desktop default stays.

Under Q_OS_WIN I call QProcess::startDetached with notepad.exe and a single argument. That argument is the absolute path converted with QDir::toNativeSeparators. Passing the path as one argument, with no shell in between, means spaces and Japanese characters in it need no quoting. The detached start also keeps the contract of not waiting for the editor. Its bool result covers the "false if no editor could be started" promise. The QProcess include only goes in under the same guard. The interface comment should mention Notepad. A test could at least check that a missing or unusual path is still passed whole, though actually launching Notepad is hard to test automatically.